The FakeDesktop test double handles its queued answers in two separate places. File-name questions go through a private helper, and font choices have their own pop-front logic written inline. Both do the same thing: give the next queued answer, or a cancel when the queue is empty. The save path also repeats the open path. This duplication makes the fake harder to read and to extend. I want one shared way of answering from a queue. Behaviour for existing tests must not change, and the empty-queue-means-cancel rule for fonts should be written down at the field.

Today open_file_name and save_file_name each call a private next_file_name helper. That helper records a FileQuestion with the title and filter, then pops from next_file_names or returns an empty QString. choose_font does its own emptiness check on next_fonts and returns std::nullopt when the deque is empty. Otherwise it pops the front. These are the same operation on two deques with different element types. The only extra step on the file side is recording the question.

I'll write a small static template, take, over std::deque<Answer>. It returns a default-constructed Answer when the deque is empty and otherwise pops the front. A default QString is empty, which already counts as a cancel. A default std::optional<QFont> is nullopt, which matches today's font cancel. So the default-constructed value keeps both meanings exactly. open_file_name will record the question and then call take. save_file_name will just forward to open_file_name with its parameters, so both still log into file_questions in the same way. choose_font becomes a one-line call to take.

I'm not going with a shared helper that takes a callback or a separate function per type. A template keeps the "next answer or cancel" rule in one place. I'll add a comment on next_fonts saying that none left answers as a cancel, next to the existing comment on next_file_names. No test's expectations should change. The file and font tests that use these queues, such as the save/open RTF test and the font-command test, should still pass as they stand. They cover both the queued answer and the empty-queue cancel, and they check that file_questions records each open and save prompt.